The timing benchmark reports only how long a channel change takes until its five bytes are readable, and that number mixes the panel's own work with the serial link. The link on its own, paced and unpaced, needs measuring so that the panel's overhead can be told apart from the time spent on the line.

The benchmark's main path reports the channel change through timeToLine: VScroll1(3)->setLevel alternates between 40 and 60 and is timed until 5 bytes arrive on the line. That tells me the total, but not how much of it is the link's own pacing. I want a baseline just ahead of it. I build one packet up front with CommandPacket::encode for address 3, SetLevel and value 40, then time panel.link.write of that packet through the same timeToLine helper with the same run count and byte target. The numbers then compare directly. I run it once paced, then turn pacing off with setPacing(false) and run it again.

Pacing has to be switched back on before the channel-change measurement, or that measurement silently changes meaning. I take the packet to be the same 5 bytes a channel change sends, but that still needs checking. Separately, the fixture's sent() now warns when the link never drains instead of returning quietly, so a stalled line shows up.